The AR data import has a verify pass and an accept pass. Only the accept step can tell whether a row's number is already booked, either on the card or in this year's or last year's archive. The verify pass has no way to ask the same question, so it could judge a row as new when the booking would then report it as existing. Both passes should run one duplicate test, so a row flagged at check time matches what booking does.

Today `AcceptDataFromFileImport` parses the command text into a `RequestRecord` and resolves the current week year. It opens the summary database and looks up the number with `OnCard` for this site. If it is not found there, it tries `InArchive` for the current year and then the year before, with the year padded to four digits. It returns Exist on a hit and otherwise books inside `RunBooking`. All of that lookup is tied to the parsed command text, so the import check pass cannot reach it without building a fake command record.

I'll lift the lookup into its own function that takes the context and a raw NumberTRN, declare it in the header, and have the accept path call it. I could instead let the verify code build a command string and call the accept entry point, but that would book rows during a check. The accept path must still open the summary database and read the site suffix for its booking, so it opens the database again after the test. That costs one more open but keeps the booking code as it is.

The number is now trimmed, and a blank number becomes a single space so the lookup key is never empty. That guard probably matters when a caller passes raw file text and not a fixed-width key. Errors from the year lookup, the open, or either search still come back as errors, not as "not found". Tests should cover three cases: a number on the card, a number only in last year's archive, and a padded number. Each should be reported the same way by verify and by accept.